The CLI test support builds its default lighting parameter block by hand. It resets a pair of module globals, creates and configures an `LM_globals` object with fixed preview geometry, sets the bump channel, and converts the result into a raw `foo` struct. Test code that does this depends heavily on the module's internals, and it repeats setup that likely exists elsewhere. The support code also keeps its own JPEG reader just so one test can check a JPEG the tool writes. The wanted outcome is less private test machinery: build the lighting block through the shared block-building helper, and check JPEG output by going through the tool itself.

`LightingBlock` currently does everything by hand. It assigns `LM_TAN_30` and `LM_LIGHT_INTENSITY_SCALE` from their `_VALUE` constants, then calls `LM_globals::New()` and `Default()`. It sets the preview center, origin and size to 100/0/200, sets the bump channel, and allocates a `foo` with `std::make_unique`. It initialises that with `LM_InitParameterBlock` and converts into it. Finally it returns the struct's bytes as a string. All of this pulls `LM_globals.h`, `LM_parameters.h` and `<memory>` into a file that is otherwise about images and ptys. A `BlockBuilder` in `TestBlocks.h` exposes `Settings()` and `Build()`, which returns a `std::vector<std::uint8_t>`. I'll use that: set the bump channel through `Settings()` and copy the built bytes into the string. The alternative is to keep the hand-rolled path and just tidy it, but that leaves two places encoding default settings. I still need to confirm that the builder's defaults match what this function used to produce. That means the global constants, the preview geometry, and the block size equal to `sizeof(foo)`, because callers compare CLI output against these bytes.

`ReadJpeg` exists only for the `JpegInAndOut` test, which decoded `out.jpg` directly. I'll drop it and its declaration. In that test I'll instead run `invert` on `out.jpg` to produce `back.png` and read it with `ReadPng`. That also exercises the tool's own JPEG reader, which the grey and colour cases already check. The expected value then flips from {245, 135, 15} to {10, 120, 240}, keeping the tolerance at 3. I'll extend the `ReadPng` comment to say it returns RGBA when the file has alpha and scales 16-bit samples to 8, so the header says what readers get.

The tests that matter are the ones that feed `LightingBlock` to the CLI. They should still pass with byte-identical blocks for texture channel 0 and for nonzero channels. The JPEG round trip should land within tolerance at pixel (5, 5).